Bar chart texts overrun their room. A very long benchmark name, a long architecture, a huge speed-up or a wide error bar spills past the panel, into the plot, or off the view. Every title, row label, value text and error bar should stay within its space, and an over-long text should be cut with an ellipsis. Row labels should stay stable while scrolling.

Right now a rebuild copies each run's label, colour, series and setting into the ChartRow through the per-run Configuration that RunCache keeps. The row never learns the run's optimisation level. When I shorten a row label to fit the room left of the plot, I want a few alternative forms to try before falling back to cutting the text at its end. That means the optimisation level has to travel with the row. So Configuration gets an opt next to its other Strings, taken from run->opt, and each row takes it from the config the same way it takes label and color. The level may be null. The drawing side now lives in another file and picks the shortened forms there.

The chosen forms are measured, which is costly, so the view keeps them in a mutable groupLabels_ cache keyed by group and its first and last rows. A scroll step redraws the same groups and can reuse them. Since a rebuild replaces the rows, rebuild() has to clear that cache first, before removeAll, or stale row pointers could match. Tests should check that every drawn text stays within its room, that a cut text is its beginning plus an ellipsis, and that error bars stay inside the plot.